When ffmpeg exits 0 but leaves a background process that holds its output and never makes progress, the failure message reads as if ffmpeg itself was stopped for stalling. The message should give ffmpeg's own exit status and explain that what it left running was stopped.

Today the expected line for the "sleep 60 & exit 0" case is the same stalled-tool wording used when the tool itself hangs. That wording is the `stopped` prefix followed by "ffmpeg -y". It hides the fact that ffmpeg exited with status 0 and that only the leftover process holding the pipe was ended. The old test comment also says the run lasts as long as whatever the tool started. That is no longer what we want. The wait should last only while the output keeps making progress, limited by kStallLimit, just like the tool itself.

I will change the reporting path that handles a clean exit with the output still held open, probably inside the shared command runner. It should report the real exit status, "exit status: 0", and then say the leftover process was stopped after making no progress for 1 s. The test should pin that exact text and keep the failure flag true. The busy-loop case that does make progress should still pass with an empty message.